The editor window opens its message boxes, the save-changes question, its file dialog and its modal dialogs by calling Qt directly. Tests can only answer them by polling for modal windows on a timer and pressing buttons, which is slow and fragile, and can hang or miss a box. Every prompt the editor shows should go through the project's single prompting path, so a test can script the answers in order. Tests should also be able to check each box's icon, title, text and buttons. The "close waits until the open box is answered" behaviour must stay.

Right now each box in the editor is a QMessageBox built on the spot: showLoadErrorBox fills one in, and so do the syntax check, the compare "Done!" message and the save-failure lambda. Each then adds a "Close" button and runs it through execBox, which raises m_boxDepth around box.exec() so that a close asked for meanwhile is deferred. auxiliaryLoaded repeats that depth bookkeeping by hand around dialog->exec(). compareWriteDifferences calls QFileDialog::getSaveFileName, and closeEvent calls QMessageBox::question. None of these can be intercepted, so the tests rely on a Script/BoxAnswerer helper that looks for modal windows on a 5 ms timer.

I'll send everything through Prompter, whose header the editor header will include. Nearly every box is "icon, title, text, maybe detailed text, one Close button", so I'm replacing execBox with showBox(parent, icon, title, text, detailedText). It fills a Prompter::Message with tr("Close") as its only custom button and keeps the ++/-- of m_boxDepth around Prompter::instance().message. The modal dialog run becomes execDialog, which wraps Prompter::instance().exec with the same depth handling, so no caller touches m_boxDepth itself. The save path uses Prompter::instance().saveFileName and the close question uses Prompter::question. A thin helper on the editor is better than building Message structs at each call site, because the depth counter must stay tied to every prompt.

In showLoadErrorBox the detailed text still carries the full errors only when there are more than kErrorLinesShown lines. In that case the text shows the first kErrorLinesShown lines plus "...". Otherwise the whole error text goes in the main text and no detail is passed. In closeEvent, a scripted or dismissed prompt may come back with something other than the three standard buttons. Testing for Cancel or Escape would then fall through and close the window, so I'll treat anything other than Yes or No as Cancel and keep the window open. The Qt includes the editor files no longer need can go: QMessageBox, QFileDialog, and the QMessageBox forward declaration.

The tests move to ScriptedPrompter. For the load error, a test should pin the title "Loading error", the exact text, the Warning icon, Close as the only custom button, and no unexpected prompts. It no longer needs QTRY, since the answer is synchronous. One more test should call editor.close() from inside the scripted answer. It checks that close is refused, that editorClosed has not fired yet, and that afterwards the window closes exactly once and is hidden.